Dialogs across the app each hand-build their push buttons and the right-aligned button row beneath a form, repeating the same four or five lines every time: create the button, set its object name, make a horizontal layout, add a stretch, add the buttons. The operator prompt is one of many copies. I want these dialogs to share one way of making named buttons and a trailing button row, so the layouts stay consistent and future tweaks happen in one place.

Right now OperatorPrompt builds bbtnLog and bbtnCancel with new QPushButton, then sets each object name by hand. It makes a QHBoxLayout, adds a stretch and both buttons, and appends that layout to the dialog's QVBoxLayout below the form. The login helper addButtons, RecoveryWindow, the backup and restore dialogs and the main window all repeat the same pattern, some through a local named() helper and some inline. I'll route all of them through shared helpers in core/widgets/formparts.h. FormParts::button takes caption, object name and parent. FormParts::buttonRow takes the parent layout and a list of buttons. The helpers stay deliberately small so existing calls like setDefault, setAutoDefault and setEnabled still apply afterwards, and the connect calls stay untouched.

The object names must survive exactly, bbtnLog and bbtnCancel here, because lookups or tests probably find widgets by those names. Order matters too: the OK button comes before Cancel. buttonRow has to reproduce a leading stretch so the buttons stay right-aligned. The main window used addStretch(1) while others used addStretch(), which probably lay out the same, but I should check. Once the row helper owns the layout, this file no longer needs QHBoxLayout, so that include goes. The restore dialog still uses QHBoxLayout for its root row, so it keeps whatever it has there. A test should check that each button keeps its object name and parent, and that the row sits at the bottom of the layout with a stretch ahead of the buttons.